When an engine draws an inverted figure over the image display, such as a rubber band or a brush outline, the figure is drawn straight onto the picture's backing image. Any re-rendering of that area, whether from an invalidation or from changed pixels, wipes the figure out. Drawing the figure a second time then inverts the picture instead of erasing it. Inverted figures should stay on screen through re-renders, and drawing the same figure again should always remove it.

Right now the device context's drawOn paints every figure, inverting ones included, into the window's backing image. ImageView re-renders stale parts of that image from the picture, so an invalidation of the area erases the rubber band. The engine still believes the band is there, so its next XOR draw leaves a stray inverted frame behind. The root cause is that two kinds of content share one image. I'll give the view a separate same-sized layer, black everywhere except white where the screen should show the picture inverted. paintEvent draws the backing image and then composites this layer with RasterOp_SourceXorDestination. Re-rendering the picture never touches the layer, and XOR-drawing the same figure twice clears it. The layer must be recreated and filled black whenever the viewport resizes, together with the backing image.

To avoid callers wiring this up by hand, ImageView gets an attach(host) that registers the viewport, the backing image, the invalidate callback and the new layer, and returns the window number. That replaces setWindowId, so the test fixtures that called host.add themselves need updating. QtHost::add and HostWindows::add take an optional inverted image. Other windows pass none and keep inverting onto their backing image.

The tests should check three things. An inverted frame changes exactly its own pixels. The picture looks identical after an invalidation and after a full re-render. Drawing the frame again leaves nothing changed.